The simulated desktop always runs on the real wall and monotonic time, so tests cannot exercise behaviour that depends on time passing (timers, schedules, delayed syncs) without actually waiting. Tests need a way to move the simulator's clock forward on demand over its control interface.

Today the sim binary builds a steady clock and a system tick clock from the Linux platform and hands them to the app's ports. The page server only exposes invoke, events and the notifications list, so nothing outside the process can influence time. I want one simulated clock that follows real time until a test advances it. It gets installed globally before the app state loads, because loading stamps repairs with the time. The same object replaces both platform clocks in the ports, and the page server gets a pointer to it. The config field defaults to null, and when it is null no clock route is registered, so other users of the server keep the current route set.

The new POST /control/clock route takes {"advance_s"}. It checks the origin just like the other routes. Because it changes state, it accepts the token either as a bearer header or in the query. To allow that, I pull the bearer check out of handle_invoke into a shared helper. Parsing the body and producing the reply belong in a separate route file. Tests should pin these down: a missing or wrong token gets 401, a foreign origin is refused, and an advance shifts the clock the engine sees.